Three chart problems need fixing. On the time axis, the last date label can run under the style box at the lower right, because the room kept there assumes a row label standing on end. Zoomed in on the row axis of a large log, the rows in view should get labels as densely as space allows and should show as real bars, not the hairline strokes used for the full view. On the time axis, a group's three series at the same receive time should each stay visible instead of hiding behind one another.

Today `keepLowerRightClearFrom` takes the style box's x and works out the gap at once. It uses half the tick label font's height, which fits a row label standing on end. On the time axis the label is a date lying along the axis, and it is much wider than the font is tall, so the last date can reach under the style box. The fix is to remember the x in a member and recompute the margin in `keepLowerRightClear`. For `ChartAxis::Rows` it keeps the half height. For time it uses half the advance of "00.00.0000". The recompute probably also has to run when the chart axis switches, because the caller only supplies x once. I still need to check where `setChartAxis` can call it.

Row labels have a similar cause. The x axis `rangeChanged` handler only refreshes the statistics, so zooming never revisits which rows carry a label. I will have it call a row tick update before the statistics. That update thins or fills the labels for the rows actually in view, spaced by the label pitch. Bar drawing also needs a look. Above `StrokedBarsAbove` rows the full view is drawn as one stroke per pixel column. Once zoomed in far enough for a row to be several pixels wide, the rows in view should be bars about half a row wide, whatever the total row count.

On the time axis, a group's three series share one receive time, so their stems land on the same pixel and only the last one drawn shows. They need a small side-by-side offset around the key, in the same way grouped bars are spread on the row axis. Deciding the offset in pixels rather than seconds probably keeps it readable at any zoom.

The tests pin these down through pixels and ticks. For the time label, the axis range ends on a round minute, 10:01:00 UTC on 17.02.2022, so the last tick falls exactly at the end. The check takes the widest line of that label, since a time tick can carry a date line as well as a time line, and requires the label's right edge to stay left of the style box.

For zoomed rows I use 1000 and 5000 rows, with 10, 12 or 85 rows in view. Every label inside the range must read as the record's receive time from character 11 on. The labels times the font pitch must fit the axis rect's width. With 12 or fewer rows in view every row is labelled, otherwise at least a third are. A bar in the middle is measured across at half its height. It must be at least the larger of 2 px and half a row's pitch, and narrower than a full pitch, so neighbouring bars stand apart. The range runs from half a row before to half a row after, ending seven rows short of the last, which keeps the tick positions clear of the data's edges.

For the group stems, `ChartChannelGroup(21, 22, 23)` over three records on the time axis gives three plottables. At a value of 10000, below every data value, each series' colour must appear within six pixels of each record's key. This tolerance proves all three stems are visible without fixing the exact offset.